Loading a family's test-vector directory reads each kept file whole into one string before parsing. Large KAT files, such as the AES CTR ones, end up in memory twice: once as raw text and once as parsed records. Other kept entries cause trouble too. A device or FIFO that survives the listing is read without limit and can stall the run. A file that grows while it is being read keeps getting followed. I want vector files parsed as they are read. Non-regular entries should be refused with an error that names the path. I also want a way to go through every record without keeping all of them in memory.

Right now `readWholeFile` opens the path with O_NONBLOCK. It calls `fstat` only to size a reserve, then reads 64 KiB chunks into one growing `std::string` until end of file. `loadVectorDirectory` hands that text to `parseCategoriesWithLines`. The regular-file check only gates the reserve. A character device or a FIFO whose writer keeps writing would be read for as long as data keeps coming. A regular file that someone is appending to is also read until it stops growing. And however big the file is, its full text sits in memory next to the parse result.

I want to split this into an opener and a reader. `openRegularFile` opens with O_NOCTTY added and fails if `fstat` fails. It throws `VectorFileError` for anything that is not S_ISREG on the open descriptor, so the type check applies to the entry actually being read, not one stat'ed earlier by path. It also returns the size at open time. The reader reads no more than that size. It passes each chunk to the new `CategoryStream` and stops early on EOF. The stream carries the unfinished line between chunks, so where a chunk boundary falls should not matter. I am not rejecting non-regular entries in `isNonDirectory` during listing. A check by path there could race with the open, and the descriptor check covers the same cases anyway.

I am also moving the buffer from the stack to a 1 MiB heap `std::vector<char>`. The stack array was 64 KiB, and a larger one would be risky there. This needs `FileDescriptor` to gain a move constructor so the opener can return it, and it needs `<algorithm>` and `<utility>`.

The path-selection part of `loadVectorDirectory` becomes `keptPaths`, so that a second entry point can list the same files in the same order. That entry point is `forEachVectorRecord`. It streams each record through a sink together with its path and start line, and counts files and records in the `VectorUsage` passed in. It calls `usage.addFile(0)` and then `addRecords(1)` for each record, because the count is not known in advance. Whether `VectorUsage` really has an `addRecords` that works this way still needs a look. `loadVectorDirectory` keeps its behaviour but uses the stream with no sink, collecting `recordLines`. `LoadedFile::origin` switches to `lineOrigin`, which maps any line above INT_MAX to 0 instead of letting the cast overflow.

Edge cases. An empty file reads nothing, and `finish` still gives whatever categories an empty text yields. A file that shrinks after open ends early on EOF. A read interrupted by EINTR retries. The `left` counter stops the loop even if more data arrives. The header comment on `VectorFileError` needs updating to mention the regular-file rule.

Tests should check several things. Splitting the same text at every byte offset through `CategoryStream` should give the same categories and record lines as parsing it in one go. A symlink to a regular file should be accepted. A FIFO and a device kept by the filter should throw with the path in the message. `forEachVectorRecord` should report the same records, lines and order as `loadVectorDirectory`, and the file and record counts in usage should match.